A caller that rolls back its own edits has no way to put a table record back to an earlier image and have every index tag agree with it afterwards. This matters most when only the deletion flag differs. There is also no way to force the table file and its index file to disk. Both are needed so an aborted transaction can be undone cleanly and a committed one made durable.

Today TableHandle exposes update(n, before, after) for live-to-live changes and markDeleted(n, before) for deleting a record. Nothing goes the other way. Writing a raw image over a record through m_dbf would leave the index stale, because a deleted record carries no keys while a live one does. So the deletion flag in byte 0 decides the work. I first read the current record and return early if it already matches the image. Deleted to deleted is a plain writeRecord. Live to live is update. Deleted to live writes the image and calls insertKeys inside an IndexWrite, marking it touched and then committing. Live to deleted is the awkward case. I build a live copy of the image by taking the flag byte from the current record, run update so the keys follow the earlier field values, then markDeleted so those keys are removed. This reuses existing paths instead of writing new ones. The caller is expected to hold the record lock, and the new lockedHere helper probably supports that check.

sync flushes the dbf file. It also opens and syncs the index file only when m_indexPath exists, since a table may have no index. Tests should cover all four flag transitions and confirm that seeks by every tag afterwards match the restored record, including a restore that changes nothing.